The reference-data records use Portuguese field names while everything around them is written in English. StationRow, StationTexts, the station list items and the curve-number records have fields named codigo, nome, estado, terreno, zona and cn. That mix makes the code harder to read and search.

I want these fields to have English names, matching the rest of the identifiers. The user-facing Portuguese messages must stay as they are, and so must the CSV header and the column names read from Access files. The file formats and the visible text must not change.

Today the user-stations code reaches into StationRow and StationTexts through codigo, nome and estado. requireNewCode compares the optional codigo of every other station with the new row's codigo and throws a DatabaseFailure naming the duplicate. requireListed checks that the station at an index still carries the code the window listed. merge replaces rows with a matching codigo and appends the rest. textsOf turns a stored row back into editable texts. importAccess and exportCsv use the same fields for their notes and output. None of this logic is wrong; only the field names are out of step with the English identifiers around them.

The fix is a plain rename of the struct members: codigo to code, nome to name, estado to state. On the curve-number rows, terreno becomes landClass, zona becomes zone and cn becomes curveNumber. I considered keeping the old names as aliases or adding accessor functions, but that leaves two spellings to maintain. It also buys nothing, because every user of these structs is inside the project. A straight rename lets the compiler find every place I miss.

Some text must stay Portuguese because it is data or user-facing, not an identifier. The CSV header "codigo,nome,estado,a,b,c,B5,B15,B30,Bm" describes the file format that importCsv and other tools read, so it stays as is. The messages "Posto recusado: o código …" and "posto …" are shown to users and stay too. In the CSV reader for curve numbers, the column lookup index zona and the error label "cn" refer to file columns, so they stay. Only the row members they fill change. The SQL column names in the Access readers also stay; only the C++ members they fill are renamed.

The rename reaches beyond this file. The validation in stationFromTexts builds a StationRow from StationTexts, and stationWarning formats its message from the renamed fields. The StationsWindow helpers nameOf and codeOf, fillTable, editStation and deleteStation all read these fields. The test fake database builds StationListItem values and runs ranges::find with member pointers such as StationRecord::name and CurveNumberRecord::landClass. The backend tests print code, name and state. StationRecord and StationListItem probably share the same naming, so I rename their members together with StationRow. The struct definitions in the headers are the starting point. Aggregate initialisation such as StationTexts{…} relies on member order, so I keep the order exactly as it is.

No behaviour should change, so the existing tests are the check. Once they are updated to the new names they should pass unchanged: the duplicate-code refusal, the listed-station check, merge by code on import, and the exact CSV export bytes, including the Portuguese header. A test that pins the exported header text would guard against anyone renaming it by mistake later.